When the form is hidden to show the next blank (F2 or F3 pressed on it), two things go wrong. The desk window raises itself and buries the form, since no window manager restacks it. Requests the form sends after hiding its blank, like return-to-queue, also find no blank. The form should stay in front, and those requests should act on the blank it just hid.

Today the hide handler in Attach refreshes and then always calls activateWindow and raise on a zero-delay timer. When the form hides only to bring up the next blank, it is already showing again by then. Raising the desk window covers it, and with no window manager nothing puts it back on top. So I skip the activate and raise when desk_->Shown() is non-zero. Separately, the form unbinds its blank before it asks for things like return-to-queue. The request handler picks its blank from desk_->Shown(), which is already 0 at that point, so the follow-up check against Storage never finds the blank.

I fall back to desk_->Hidden(), the blank the form showed last. Desk records it both on the form-hidden request and in HideForm, and clears it in Release, so a released blank never leaks into the fallback. Session requests (0x30000) still use the handle they carry. Tests should cover F2/F3 leaving the form on top, and return-to-queue after a hide reaching the hidden blank.